The clock benchmark file, like the other benchmark and widget sources, does not match the project's current clang-format output, so running the formatter produces spurious churn. Reformat it so it is clean under the formatter, with no change in behaviour.

In BM_Clock, the bench::layoutAndPaint call puts its first argument on the call line and aligns the rest under the opening parenthesis. The formatter wants something different here. The call passes a lambda in the middle of the argument list, and with the current style it breaks right after the opening parenthesis. It then indents every argument by one level. The same call shape appears in the sample, widget, status and extras benchmarks, and they all need the identical layout.

This is layout only. The arguments stay the same: the state, the design size, the render lambda, the dark fullColor scheme and typeid(Widget).name(). Their order stays the same too. I am not hand-tuning anything. I run the formatter across the tree so every file agrees with the config, and that also covers the short ifs and case labels in the shared widget code. There is nothing new to test. The benchmarks should build and run as before, and a format check should pass on this file.